The workspace header drags in the synthesis dialogs' state and the file load/save entry points, so anything needing only the system, layout, selection, spot and PSF data also depends on synthesis and document handling. The workspace should hold only the shared evaluation data. Synthesis state and file operations should live with their owners, keeping unrelated parts independent and quicker to build.

Right now Workspace carries a SynthesisState member for the glass slots and the dialogs' stored inputs. The header also declares Initialize, LadeDatei, openSystemFile, Speichern and FileOutcome, and it includes selection, PSF and spot state from the mainwindow, psf and spot directories. Because of that, every synthesis routine reaches into ws.synthesis to record its inputs. The workspace ends up as a hub coupled to the dialogs and to document I/O. I want Workspace to keep the model, view, layout, selection, spot, psf and startDirectory, with evaluate as the only operation here. Selection, PSF and spot state move under workspace/, and the file and initialisation functions go to a mainwindow document header.

Synthesis routines get a SynthesisState& next to Workspace&. They read the glasses from it and store their inputs into it, replacing the old const SynthesisGlassTable& parameter. I chose that over a slimmer Workspace subclass inside synthesis because it makes the dependency explicit at the call sites. Callers that need both can combine them themselves, as the benchmark's Desk does. Every caller of Initialize or the file functions must now include the document header. Anything that still uses ws.synthesis, probably the dialogs and some tests, needs a look. Tests should confirm that a refused synthesis (for example, no glass chosen) leaves the passed state unchanged, and that a valid run writes its inputs into that state and not anywhere in the workspace.